In our scripted test platform, the file choosers and the font chooser each repeat the same logic: check the scripted queue, report an "unscripted" failure if it is empty and return an empty answer, otherwise pop and return the front. Three copies of this invite drift in behaviour or wording. I want one consistent way of taking the next scripted answer. An unscripted question must still fail the test with a message naming the dialog, and must still be answered as if the user backed out.

Today chooseOpenFile and chooseSaveFile each record the request into fileRequests, then check whether `files` is empty. If it is, they call ADD_FAILURE with "unscripted open-file chooser: " or "unscripted save-file chooser: " plus the request caption, and return std::nullopt. Otherwise they copy the front element, pop it and return it. chooseFont does the same with `fonts`, using the message "unscripted font chooser". The only real differences are the queue and the label. textEntry may follow a similar pattern, but I haven't checked its body, so I'm leaving it alone.

I'll add a small function template in an anonymous namespace. It takes a std::deque<T>& and a question string. When the queue is empty it reports "unscripted " followed by the question and returns T{}. Otherwise it moves the front out, pops it and returns it. For these callers T is std::optional<path> or std::optional<FontChoice>, so T{} is exactly std::nullopt, which keeps the "user backed out" answer. Moving instead of copying is harmless because the element is discarded right after. A comment on the helper will state the contract. I'm choosing a template over per-type helpers or a macro because the queues differ only in element type, and a template keeps ADD_FAILURE inside ordinary code. One consequence is that callers build the question string every time, even when no failure happens. That cost is trivial in tests.

The failure text must read exactly as before, so the callers pass "open-file chooser: " + caption, "save-file chooser: " + caption and "font chooser". The requests are still recorded before the helper is called. Tests should pin down three things: scripted answers come back in FIFO order, an empty queue yields nullopt, and the non-fatal failure message still names the dialog.